Starting transfer channels walks all 32 bit positions of the channel mask even when only one or two channels are requested. Requests are also cleared in full before use. This costs time on a hot path. Work should scale with the channels and entries actually in use, with no change in behaviour or order.

Today XFER_runChannels counts i from 0 to 31 and skips every position whose bit in channelMask is clear. A sparse mask still pays for 32 tests alongside the slot search for each channel. I want to visit only the set bits. I will copy the mask, take the lowest set bit with __builtin_ctz, and clear it with rest &= rest - 1u. The channels still run from the lowest up, as they do now. The rest of the loop body stays as it is.

ctz is undefined for zero, but the loop guard rest != 0 keeps it from ever being called on zero, and a mask of 0 still runs nothing. Bit 31 works because the loop uses unsigned arithmetic. A test should check the run order for sparse masks, a zero mask, a full mask and one with only bit 31 set. In the same spirit, the full memset of XFER_AllocRequest elsewhere gives way to clearing only the first n entries. That is only correct if every reader stops at n, which I still need to confirm.